When preparing the device root fails partway, start-up should undo exactly what it made there, files as well as folders, and nothing else. It must never follow or remove a link. That way a failed start-up leaves the disk as it found it.

Right now prepareDevice promises that on any failure other than a held lock it removes every folder it created, meaning the root and its missing parents, and then throws StartupError with exit 1. That is not enough. Preparing the root also writes files, for example the bundle copied from the program's default bundle, and those stay behind. Cleaning up by "folders I created" is also too coarse. If something already there was a link, or a user's file sits inside a folder we made, then a recursive removal could reach through the link or delete things that aren't ours. So I want the cleanup to track precisely what this call made, both files and folders. It should refuse to follow or remove links, and it should run while the root lock is still held so no other program can step in.

The tracking lives in MadeByStartup.h, which I still need to write or wire up. The header comments here change to describe the narrower promise. Tests should cover three things. A failure after the bundle files are written must leave no files or folders. A pre-existing link inside the root, or one standing in as a parent, must survive untouched along with its target. A lock held by another program must still mean nothing is touched at all.